quorlin-say's --list-voices prints only the eight built-in presets. -V accepts only those presets. A user therefore cannot see or pick the voices the module actually offers in other languages, such as "Flo fr-FR". --list-voices should show the module's own list, and -V should also accept a name from that list, so speech in another language is possible from the command line.

Today the header says parse_options prints and exits on --list-voices. The option parser's list_voices() walks the fixed voices[8] table, printing number, name and character. -V resolves only through find_voice to a preset number held in Options::voice. That keeps quorlin-say from knowing anything the module reports. The module can list every preset in every installed language over the protocol's LIST VOICES, though, so the real list has to come from a running module. Listing can no longer happen at parse time. The parser should only record the request in a list_voices flag and leave the printing to the runner, which opens a ModuleSession. I'm also correcting the parse_options comment so it no longer claims --list-voices exits there.

For -V, a name that find_voice rejects goes into listed_voice and is sent as synthesis_voice. The module would only log an unknown name, so before speaking I check it against the module's list. The comparison ignores ASCII case and reads "_" as "-". An unknown name gets a usage error. Tests should pin down that "flo fr_FR" matches "Flo fr-FR", that a bogus name exits with the usage status, and that --list-voices fails when the module lists nothing.